The leave ledger report spells out its own A4 portrait page layout and its own dated page footer. The change-history and attendance reports carry the same settings, copied by hand. Paper, margins and the footer date should be defined once, so that every list prints the same way and cannot drift apart.

Right now leaveLedgerReport builds its pageFooter by hand. It is a "PageFooter" section 300 high, holding one txt_today text of Source::Today at QRect(0, 0, 10488, 280), right-aligned, with the format "ggge年m月d日". It then builds an A4 portrait QPageLayout with margins of 33.5, 50, 33.5, 50 points. historyReport repeats both blocks word for word, and rptSyukin::Definition repeats the layout. I'll put a4PortraitLayout() and todayFooter(font) next to the other shared report helpers in ReportFormat and call them from each report. I prefer that to copying one report's setup into the others, because the helpers sit with reportField and reportLabel and keep the values in one place. This file then no longer needs QPageSize, so I drop that include.

The ledger's detail, title and runReport call stay as they are. The footer still takes the caller's font. A test should check that the ledger's output is unchanged: the footer section's name and height, the text's name, source, rect, alignment and date format, and the page size, orientation and margins. It should also check that the history report gets exactly the same footer and layout.